The codebook builder's wrapping of the long 11 Mbps codeword call does not match what the project's formatter produces, so a format check or reformat flags this file. It should be laid out the way the formatter wants, with no change in behaviour.

In `codebook`, the eleven-Mbps branch calls `book.push_back(codeword(...))` with three phase sums built from `bit(0)` to `bit(5)`. The arguments are currently split across two lines, continuing under the opening parenthesis. The formatter's configuration, probably with a wider column limit, instead breaks right after `push_back(` and keeps the whole `codeword(...)` call on one indented line. I am applying that layout rather than rewriting the expression, for example by hoisting the three phases into named locals. Either would fit, but the goal is output that the formatter leaves alone, not a restructure.

Other files are being reformatted to the same style, so the whole tree ends up consistent. Nothing semantic moves. The argument order and the pi and pi / 2 weights stay as they are, and the lower-rate branch is untouched. No new test is needed. Existing codebook and demodulation tests should pass unchanged, and running the formatter afterward should report no differences.